The event stream carries no record of a process's job-control standing: its process group, its session, and whether it holds the controlling terminal in the foreground, in the background, or has none. Tools reading the trace need this to tell interactive foreground jobs from background ones. Readers should also keep tolerating unfamiliar values.

The stream tests already round-trip each event kind through event_line and back, and check that readers skip what they do not understand. I am adding a "group" event that, for a pid, carries pgid, sid and the terminal standing. The terminal standing is a closed set of three: background, foreground, and none for a process with no controlling terminal. In JSON, none is written as null, not as a third string, so a detached process reads naturally.

The round-trip test should cover all three standings, including the zero pgid and sid case with none, and a session leader whose pgid equals its sid. The tolerance test should pin down three things. A well-formed group line with a null terminal parses. A terminal name this reader does not know gets ignored rather than mapped to something else. A line missing sid is rejected. Beyond the test, the event variant, the writer and the reader each probably need a Grouped case.